Today the core header only offers a single entry point that runs the program from argc and argv. The session code now being written also needs things that other code cannot reach. It needs to know what the command line asked for: NOFIFO, a seamless hand-over state file given with /F, and a start-up script given with /S. It also needs to open and leave terminal mode, to save and shut down, to report fatal file errors, to post local messages and to ask yes/no questions. These should be shared, so the session, status and keyboard code can use them.

At present the header declares only runMain(argc, argv). The new session source's keyboard thread reads commandLine().script to decide whether to run a start-up script instead of the dialer, so the parsed command line has to live somewhere shared. I'll describe it as a plain struct with noFifo, seamless, stateFile, script and suppressOnline. Only the first and second arguments are read. NOFIFO counts only as the sole argument, and /F must begin the first argument. parseCommandLine takes the arguments without the program name, so it can be tested on its own without touching argv. A test should pin down several cases: NOFIFO alone versus alongside another argument, /F with its attached name, /S setting both script and suppressOnline, and a third argument being ignored.

The lifecycle calls follow the same idea. StartTerminalMode and LeaveTerminalMode open and close the session. Shutdown and ExitProcess are marked noreturn so callers such as FatalFileError need no dead code after them. FatalFileError returns 0 when the stream is present and not in error. localMessage and askYesNo give the script and dialer code one way to talk to the user. askYesNo echoes "Yes" or "No" and upper-cases the key. permanentInit is an inline 1024-byte buffer, so every translation unit shares one copy, and it is never saved. Their definitions still need writing in the matching source file. That file probably needs Console::waitKeyFor for keyboard waits.